The JSON rule definitions in this file, and similar code across the project, are laid out inconsistently. Some calls wrap early at a narrow width and others run long, so the same shape of rule looks different from place to place. Running the project's formatter rewrites many files at once, which buries real changes in review noise. The wanted outcome is that every source file, this one included, matches what the formatter produces under the project's current settings. Behaviour must not change at all. Later diffs should then show only real edits.

The functions here, trigger_rule, place_rule, gravity_rule and gloss_rule, build typed JSON rules. They nest calls like externally_tagged, internally_tagged, struct_variant, variant_of, record, required and defaulted. Right now trigger_rule, place_rule and gravity_rule are wrapped as if the column limit were narrower than the one the formatter now applies. For example, record<Timed>(...) breaks before required("time_s", ...) even though both fit on one line. Gloss's internally_tagged call aligns its arguments after the open parenthesis, while the neighbouring rules break right after it and indent. The cause is a formatter config that no longer matches how the files were written, not any logic fault.

My approach is to run the formatter over the project rather than hand-tune line breaks, so the result is reproducible and stays stable on later runs. The other files that need the same pass probably show the same settings at work. The main header is included first. Long array initializers go one element per line. If/else bodies sit on their own lines. Long string literals in tests are re-split. Hand edits would drift away from what the tool emits and fail the next check.

The thing I have to guard is meaning. Every identifier, tag string ("timed", "after", "fixed", "offset", "auto", "constant", "vertical", "mirror", "polished") and expecting message stays byte-for-byte the same. Chained calls like .lenient().exact_array() keep their order. A reflowed string literal in a test has to concatenate to exactly the same text, so I'll check the split points there. Include reordering is only harmless if the headers are self-contained, which still needs a look. No new test is needed. The existing round-trip and refusal tests passing unchanged is the evidence, along with a formatter dry-run that reports no further edits.